Outgoing data sent to the lane host over the Orvel link, and the LED sign, are not yet handled cleanly. Every datagram should go to one configured lane host, and remote commands should be accepted only from that host. A single place should own the sign.

The window class already has a command socket and an Orvel socket, with readPendingDatagrams and UdpSenderData as slots. The sign routines signControlSpeed, signOverSpeed and signGoodbye exist, but the class holds no sign object, and nothing records which peer is the lane host. Incoming command handling probably sits inline in readPendingDatagrams, and the place each datagram goes to still needs a look. I plan to store the host's address and port as m_serverIP and m_serverPort, with the port starting at 0 to mean "not configured". All sends will go through one helper, SendDatagramOrvel, with UdpSenderDataOrvel as the slot that builds the payload. remoteCommand will parse a datagram only after the sender has been checked against the stored host.

I will forward-declare LedSign and hold it as m_sign, so the sign routines talk to one instance and the header does not pull in its definition. The edge cases are an unset port, where nothing should be sent, and datagrams from any other address or port, which must be ignored. Tests should check that those datagrams are dropped and that every outgoing datagram goes to the configured host.